When a CAN job's sentence (a frame or mode request) is held by the identity gate and the unit restarts before it is released, the held sentence is still written to the restarted unit. A restart should end the job, so that stale CAN frame or mode request must not reach the new session.

Right now heldByIdentityGate builds a deferred write lambda. Whichever thread takes the unit's reply runs it later. The lambda only checks that communicator_ is still c. A transport change therefore drops the held sentence, but a unit restart on the same transport does not. The CN1, CM1 and CM2 lines belong to a CAN job, and that job ends when the unit restarts. The restarted unit would still get a frame or mode request that no longer has a job behind it. I'll decide whether the sentence is a job line when it is held, and capture unitRestarts_ at that moment. At release time, a job line is skipped if the counter has moved. I expect the counter to be bumped where a restart is detected, which still needs a check.

I'm not clearing the gate's queue on restart. Identity queries and other sentences held across a restart should still go out. Only job lines should be skipped. When a line is skipped, questions_.ask is not called and asked stays false. I need to confirm that callers treat a false asked correctly.

Tests should cover three cases. A held CN1 line is not written after a restart. A non-job line held across a restart is still written. A job line released with no restart between is written as before.